Several test files each carry their own copy of the same code that encodes a QImage as PNG bytes, or wraps those bytes in an image/png backend response. The duplication is noisy and easy to let drift. Test code should have one shared place that produces PNG picture fixtures.

In this fixture, the static png(const QImage&) opens a QBuffer over a QByteArray in write-only mode and saves the image into it as "PNG". The same sequence appears in other tests. Some build a solid-colour image of a set size first, and some go on to wrap the bytes in Response::bytes with "image/png" and a delayMs. I'll put these into one support header with a few overloads: one taking an image, one taking a size and a colour, and one that builds the delayed response.

I keep png() in this fixture as a thin forwarder instead of replacing its call sites, so the tests that use it stay untouched. Its output should be byte-for-byte the same as before, because it still encodes as PNG. The fixture probably won't need its QBuffer include after this, but that needs a check. No new test is required. The existing picture-view tests still have to decode the served bytes and show the right colour.